kolvar-inspect has no -h/--help and no --version. Today asking for either is treated as an unexpected argument, and the program exits 2 with the bare usage line. When a stream file cannot be read, the error says only that it "cannot be read". It does not say whether the file is missing, is a directory, or is a device such as /dev/null. I want help and version to print and exit 0, even when other arguments are on the line. Help should list every option on its own line with a short description. Read errors should give the reason.

Right now parseCommandLine knows the value-taking options through takesValue and applyValueOption, which are two separate string comparisons that must stay in step. Anything else, such as --help, comes back as "unexpected argument", so runInspect prints kUsage to stderr and returns kExitFailure. readStreamFile returns a bare bool and drops why openRegularFile or read failed. It also treats an interrupted read as a failure.

I want one table of options: name, value name, help line, the error for a bad value, and a function that applies the value. Parsing and --help then read the same entries, and the help text cannot drift from what the parser accepts. A CommandLine::Action of Inspect, Help or Version lets runInspect answer before it touches any file. Help and version have to win over everything else on the line. The cases to cover are "missing.sup --json --help" and "--colours bt709 -h --nonsense": the first names a file that does not exist and the second has an unknown argument, and neither should produce an error. Both go to stdout with exit 0. Help starts with kUsage, then puts each option on a line beginning with two spaces, padded to one column.

For read failures, readStreamFile gets an out-parameter with the reason. I clear errno before opening. If it is still zero afterwards, the file opened but was refused as not regular, and I report "not a regular file". The exception is a directory, which gets strerror(EISDIR) so the message reads "Is a directory". A nonzero errno goes straight through strerror. Reads retry on EINTR.

The tests pin down these cases. A missing file reports "No such file or directory". A directory reports "Is a directory". /dev/null reports "not a regular file". -h, --help and the mixed argument lines above all exit 0 with nothing on stderr, with output starting with kUsage and containing every option, "-h, --help" and "--version" included. --version prints "kolvar-inspect " followed by KOLVAR_VERSION, even with a missing file after it. The test file needs the options header for kUsage.